The crawl job is wired to a browser interface that belongs to the crawler, along with its own redactor, regex and body-limit helpers. Other background work needs the same CDP access and helpers, so they should live in a shared background layer instead of being tied to crawling.

Right now `JobContext::build` takes a `std::shared_ptr<CrawlBrowser>` and constructs a crawl-local `Redactor` from the collected secrets, the sensitive-params regex and `config.redact.strip_query_in_html`. The context stores that browser pointer, the two `Regex` fields and the redactor. `Engine::create`, `run_crawl_job` and `Fetcher` all use the same types. The interface only suits the crawler. Its `command` call takes an optional session, and the service adapter turns that into a browser or session `CdpTarget`. Nothing else can reuse it without pulling in crawl headers.

I'm moving the abstraction to `background::CdpRoad`, with a `raw` call that takes a `CdpTarget` directly. The redactor, regex and body-limit helpers move into the background namespace too. In this file the change amounts to a new parameter type and a namespace qualifier on `Redactor`. The redactor's constructor arguments stay the same, so redaction behaviour should not change. Headers, the engine, the fetcher accessors, the `crawl_start` tool, and the service adapter (now `background_road`) all need the same retyping. Any callers of `command` in the fetcher still need a look, because they must now build targets themselves. Tests should pin down that build still rejects bad `ignoreParams` patterns and missing login environment variables, and that the redactor still strips secrets as before.